The reader now checks every member's bytes against the archive's CRC-32 and size, but the fuzz seed generator gives that check no starting corpus. The fuzzer begins from nothing there, and it is unlikely to find a valid deflate stream with a matching CRC-32 by chance. Without such a start, the code that passes or fails the check goes largely unexercised. The zip seeds for long names and long extra fields are also weak: the long field sits on the last member, so nothing shows that parsing carries on correctly past it. Both gaps need closing.

The generator writes one folder of seeds per fuzz target: zip, scan, omz, omz2 and resume. `main` calls one function for each of zip and scan, and one function, `OmzSeeds`, for omz, omz2 and resume. The crc target takes a byte of choices followed by a member's data, and it has no seeds yet. I want a `CrcSeeds` function that writes to `dir / "crc"` and a matching call in `main`.

The seeds should reach the real checking paths, not stop at the first byte. The shared fixture already has a deflated member with a known CRC-32. I cut its compressed bytes out of `fuzz::FixtureArchive()` using `fx.dataOffset` and `fx.compressedSize`. I put them behind a choice byte that means deflated, with the fixture's CRC-32, read in one go. A second seed uses the same data with a choice byte that reads it in pieces, because a CRC-32 kept across partial reads is where a mistake would most likely hide. A third seed holds the fixture's content as a stored member. The fourth uses its own CRC-32 over a small stream of stored and fixed blocks, built with `testing_support::Deflate` on `MixedData`, so that the seeds cover more than one block type. I am writing each choice byte as a literal that follows how the target decodes it. Each one needs a comment saying what it selects, and I still have to check those values against the target's decoding.

For the zip seeds, `long_name` and `long_extra` currently put a 256-byte name or extra field on the last member, with nothing after it. I am making them longer, 305 and 300 bytes, so they go beyond the old 256, which is probably a boundary worth testing. I am also adding a member "c" after each one. A mistake in skipping a long header then shows up as a broken member after it, not only as a clean end of the archive.

There is no separate test, because the check is the fuzz run itself. Each new crc seed should decode and pass its CRC-32 check when run through the target, so a failure there would point to the seed or to the checker. The longer zip seeds should still list all three members.